When several sources go to one %n pattern, %n loses the extension. So bs-alove.ans and bs-alove.bin in a pack both map to bs-alove.png, and the second one fails as a clash. Each source should keep its full file name in the output (bs-alove.ans.png), so that packs holding one name in several formats all render.

Today source_file_name takes the part of the source after the last '/'. It then cuts that name at its last dot, unless the dot is the first character, and puts the result in place of each %n, with %% as a literal %. Art packs often hold the same piece as .ans and .bin or similar, so two distinct sources collapse to one output and the run reports one of them as "another source's picture already". Keeping the extension is the simplest fix. Numbering duplicates or appending a suffix only on a clash would make the names depend on the order of the sources.

The fix drops the dot trimming, so dotfiles and names with several dots pass through unchanged. The help text and the header comment need to describe the new naming. The test should expect a.ans.png and b.CIA.png, with the case kept, and c.xb.png absent. A true clash is still possible: the same file name in different directories. The test should pin that down with other/a.ans colliding with a.ans.